Formatting a card only keeps its own "setup.cfg" and installer if the caller remembers to supply a file-exists check. Without that check, the card's files are treated as absent, so they are not kept and the installer is always copied over. Card format should always find these files itself, matching names exactly as the other card-file checks do.

Right now `FormatCardRequest` carries a `CardFileCheck` callback, and `FormatCard` fills `job.card_files` only when `request.card_file_exists` is set and returns true. A caller that leaves it empty gets an empty list. `RunCardFormat` then copies the installer from `installer_source` even when the card already has one, and the setup file is probably never parked. The test fills in its own lambda using `fs::is_regular_file`. On a file system that ignores case, that lambda would also accept "SETUP.CFG", unlike `HasDetailListMarker`, which lists the folder and compares names exactly. Path joining is also copied twice: `InRoot` here and `Joined` in the parking code.

I'll move the file names, the exact-name existence check, path joining and the installer copy into one shared card-files helper. `FormatCard` will call that helper directly, and the callback type and request field go away. `CardFormatJob` keeps `program_folder` instead of a pre-joined `installer_source`, so the copy step builds its own source path. This header also drops its `<functional>` include and the two name constants, so every user of `kInstallerFileName` and `kSetupFileName` needs to point at the shared definitions. The setup constant is being renamed as well.

Tests should check three things with no callback set. First, a card holding both files keeps them and gets no new installer copy. Second, a card without the installer receives one from the program folder. Third, a file whose name differs only in case is not counted.